When a package's [Content_Types].xml is loaded and saved again, every Override PartName comes out lower-cased. A part the package spells "/word/Document.xml" is written back as "/word/document.xml". Part names in a package are matched without regard to case, so lookups work. But rewriting names we never meant to touch causes needless differences. It also breaks in-place saves that expect the text to stay as it was, and it can upset consumers that compare names exactly. Overrides should keep the spelling the package gives them, while lookup, replacement and removal stay case-insensitive.

Today `ContentTypes` keeps each override as a pair of lower-case part name and type in `overrides_`, with `overrideAt_` mapping that same lower-case name to its index. `parse` strips the leading slash and passes `partname::lower(name)` to `setOverride`, and `set` does the same. `serialize` and the fragment that `setOverride` appends to `serialized_` then write out that lower-cased key. The spelling that came from the package is therefore lost at parse time. Nothing downstream can recover it, because the key used for matching and the text used for output are the same string.

I want to split those two roles. Each entry in `overrides_` becomes a small struct holding the name as the package spells it and the type. `overrideAt_` stays keyed by the lower-case form, so lookups in `typeOf` and `remove` still call `partname::lower` on the query and remain case-insensitive. `setOverride` takes the name as given and lowers it only for the index key. One alternative is a second map from lower-case name to original spelling, but that adds state to keep in sync. Lower-casing on every insert and on the index rebuild is cheap, so I prefer the struct.

Several edge cases need care. If a caller sets a type for a name that matches an existing override except in case, the entry should take the new spelling. Treating a spelling change like a type change means replacing the whole entry and clearing `serialized_`, so the cached text is rebuilt. A brand-new override still appends a fragment written with the caller's spelling, keeping the append-in-place path. When `remove` erases an entry, the rebuild of `overrideAt_` has to lower-case each stored name, or later lookups would miss mixed-case parts. The header changes with this: `setOverride`'s parameter loses its "lower" meaning, and the comments move the lower-case note onto `overrideAt_`.

Tests should parse a content-types document with mixed-case PartNames and check that `serialize` writes them back unchanged. They should check that `typeOf` finds them under any case. They should also cover `set` with a differently cased name: it should update the type without adding a duplicate, and the serialized output should use the new spelling. Finally, removing one mixed-case override should leave the others reachable.